Reading the long-range nodes at start-up asks each node's protocol info through a separate back-to-back batch path in the serial transport. That path adds a second way of waiting for responses, and the transport's response handling has to account for it. The batch path should go away. The long-range node read should ask each node with the ordinary single request, one after another. The module must still see the same frames, and a node without an answer must still keep zeros and not be stored.

Today `CSerialTransport` has two ways to wait for a response. `SendFrameWaitResponse` waits for one frame's response. `SendFramesWaitResponses` keeps a chain state: `chainActive_`, `chainFuncId_`, a pointer to the caller's frames and answers, and `chainNext_`. Every RES frame in `HandleFrame` goes first through `TakeChainedResponse`, which under `stateMutex_` stores the answer, queues the next frame itself and resets `waitSeq_` and the wait flags. The only user is `CSerialAPI::GetNodeProtocolInfos`, called from `ReadLongRangeNodes`. By its own comment it sends the same requests in the same order as `GetNodeProtocolInfo` for each node. It also needs its own retry loop that restarts after the first unanswered frame.

So I'd rather have one wait path. I'll remove the chain members, the two transport methods and the struct, and make `HandleFrame` always fill `slot_`/`slotLen_` again. `ReadLongRangeNodes` will loop over the ids, fill a zeroed `NODE_RECORD_PROTOCOL_INFO_LENGTH` buffer and call `NodeTable.SetProtocolInfo` only when `GetNodeProtocolInfo` returns true. The listening flag and the rest of the node data still come from that buffer. `GetNodeProtocolInfos` also skipped node IDs that `NodeFits` rejects; whether the plain per-node call handles such an ID the same way still needs a look.

Once `std::vector` has no uses left in the transport header, I drop `<vector>` there, after checking nothing else in that header relies on it. Likewise `<algorithm>` in the requests file, which probably served only the `std::min`. The simulator test for back-to-back requests goes away. A test worth keeping checks that the long-range read stores protocol info only for answered nodes, and that one unanswered node affects no other node.